Today an experiment has no review step in the editor. A reviewer cannot mark a calculated experiment as checked and signed ("审核签发"). Nothing shows whether it has been signed, and a signed experiment can still be edited freely, so the record and its report can drift apart. The editor should offer a sign-off action and a way to reopen the experiment ("修改"). It should show a visible notice of the experiment's review status and keep a signed experiment from being changed. Recalculating to view the report again must still work while it is signed.

The editor is three columns inside a scroll area, placed straight into an outer vertical layout with zero margins. The middle column's report page holds only the CalculateButton, which emits calculateRequested through Calculate(). There is no place to show where an experiment stands after review and no control to sign or amend it. The editor also has no read-only state. Every field, grid and the absorbance import stay open whatever the record's status. The session and main window are gaining the sign-off logic, including signOffChanged, ReviewAndSign and a refusal to change signed data. The editor needs the view side of that.

For the banner, I'll put a word-wrapped QLabel above the scroll area rather than inside it, so it stays visible when the content scrolls. It gets its own palette with a light green background and dark green text, and autoFillBackground so the colour actually paints. I'll set the outer layout's spacing to zero so the banner, when shown, leaves no gap above the scroll area. The two buttons, m_sign and m_amend, go in a horizontal row under the calculate button. They only re-emit signRequested and amendRequested. The editor holds no sign-off rules, and the session decides. The buttons join the end of the tab-order chain after m_calculate. Their captions come from RetranslateUi using Translate on the Chinese strings.

For read-only, disabling fields one by one would miss context menus, paste shortcuts and drops on the grids. Disabling whole group boxes from m_groups closes all of that at once, and it also stops child widgets taking focus. The report group has to stay enabled, because it contains calculate, sign and amend. I'll pick it out by the object name "reportGroup". That relies on the group actually carrying that name, which I need to confirm where the groups are built. The absorbance grid's import-file action may be reachable from outside its group, through a shortcut or a menu, so I disable it explicitly. Amend is enabled only while read-only and starts disabled. Sign stays enabled, and the session probably refuses a repeat sign itself. ShowSignOff(banner, readOnly) sets all of this in one call. An empty banner hides the label.

I'll add accessors so tests and the main window can inspect the state: IsReadOnly, SignOffBanner, SignButton and AmendButton. The report preview gets its own sign button, and the main window wires the session to these calls.

Tests should pin down several behaviours. ShowSignOff with an empty string hides the banner, and with text shows it. With readOnly set, each non-report group is disabled while the report group, the calculate button and both sign buttons remain enabled. The import action is disabled. Amend is enabled only while read-only, and calling with readOnly false restores everything. Clicking each button emits its signal exactly once.